A download currently reports how it ended as a bare integer: 1 means downloaded, 2 means the user closed it, and 3 means the middleware or project could not be opened. Callers, the closed signal and the tests compare against these numbers or against int constants on DownloadSession. Some tests even check for a literal 1 or 2. This makes results easy to mix up with other integers and hard to read at the call site. The result of DownloadCode, and everything that carries it, should be a distinct, named outcome that the compiler checks. The three meanings stay exactly as they are.

Right now DownloadSession exposes three static constexpr ints, kDownloaded, kClosedByUser and kNotConnected. DownloadCode, converse, endWait, m_result and the closed signal all use plain int. The header comment spells the meanings out as 1, 2 and 3. Nothing stops a caller from comparing the result with an arbitrary number, and the demo window tests really do compare outcome.download with 1 and 2. I want a scoped enum in its own header so that DownloadProject, the window and the tests can name the outcomes without reaching into the session class. The values will be Downloaded, ClosedByUser and NotConnected. A plain enum or more constants on the class would still convert silently to int, and that is the mixing I want to rule out.

Almost everything else is mechanical. DownloadCode's signature changes. So do converse and endWait, and m_result becomes the new type, still starting at NotConnected. The early return when a loop is already running and the cancel() check after loop.exec() use the named values. The closed signal carries the new type. Whatever connects to it, probably the dialog and the window, still needs a look, and so does whether a queued connection needs the type registered as a metatype. The lambda that hands the thread's result back via invokeMethod captures it by value, which works for an enum. DownloadProject compares with Downloaded. While I am in the implementation, I will replace the bare status and application-state numbers with the K5MW_ names as well.

In this dialog test file, the DialogDownload helper's run() returns the new type, and each expectation names the outcome: Downloaded when the device runs the new application, ClosedByUser for the close paths including the never-answering device, and NotConnected when the client is 0. The tests should keep pinning these same outcomes, now by name, so a wrong mapping shows up as a type-checked mismatch rather than a stray integer.